When a user moves a window and then closes it, the saved geometry is sometimes wrong. This happens when the window's exit step runs an event loop while the window is already hidden, for example a host's atExit that asks the user something. The window manager drops the hidden window's frame, and the window then saves its bare inner area instead of the frame as it was on screen. Each such close saves a geometry one frame smaller. The saved place and size should match what the user last saw.

The close path saves a position and size into the ini entry keyed by the window name and class, such as "Moved~WBDialog". Before it saves, the window is hidden and the atExit block runs. If that block serves events, for instance by waiting on a question to the user, the X window manager (openbox in these tests) gets time to unmanage the hidden window and take the frame away. The geometry read afterwards is then the client area without decorations. The next open applies that smaller value as the frame size, so the window shrinks by one frame every time. I probably need to capture the framed position and size while the window is still visible and managed, before hiding it or running atExit, and save that snapshot rather than reading the geometry again later. A cached value refreshed from move and resize events might also work, but a single capture just before hiding is simpler and cannot go stale mid-close. Whichever code currently reads the geometry at save time needs a look so that it uses the capture.

Edge cases: a window that is never shown or never framed must still save something sensible; a maximised window probably follows its existing path; and the user's move has to show up in the capture, which means the capture must read the live frame position and not the size that was last requested.

The test writes 100,200,500,400, gives the window an atExit that settles for 300 before returning, and waits until frameMargins is non-null and the size is 500 by 400. It then moves the window with xdotool, waits for currentPos to change, closes it, and expects the ini to hold the new position with 500,400 unchanged. It needs QWindow for windowHandle().